The writeDiary test in TestDiaryMutation gives its custom cheese food the generic serving name "piece", both in its definition and in the diary entry that uses it. The fixture needs a more distinctive serving name, the same in both places, so assertions about servings cannot match unrelated data.

Right now writeDiary inserts a custom_foods row named "<marker> cheese" with serv_name "<marker> piece". It then inserts a food_diary row for meal 4 that refers to that food by food_id, category + 100, with a 0.5 size, 150 calories and the same "<marker> piece" serving. "piece" is probably too generic: it may also be a stock serving name, or appear in other fixture data, so a check on serving names could pass or fail for the wrong row. Renaming it to "wedge" keeps the cheese theme and makes the value unlikely to collide with anything else.

The diary row's serv_name copies the custom food's serving, so I have to change both inserts together. If they differ, the fixture stops being internally consistent. The row labels passed to row(), m + " cheese" and m + " cheese|4", do not contain the serving name, so they stay as they are. Any other expectations in this test file or its helpers that look for "piece" still need a check and an update. The test should confirm that after the write, the diary entry's serving name still equals the serving of the custom food it refers to.